Converting a book in the window still stages every picture in a temporary content folder before packing it. That costs time and disk space. It also leaves work behind, because the window has to clean the folder up when it closes. The book should be packed straight from the pictures, with nothing staged per conversion. Closing the window should only finish removing folders that killed runs left behind, and then save the settings.

Today PNGButton4Click creates a StagingFolder with an empty path, which makes it take a temporary folder. It sets OebpsDir to the content folder inside it and hands the folder to stagingRemover_ through a scope guard. FormDestroy then deletes OebpsDir if it is still a directory before it calls SaveSettings. Once conversion packs straight from the rows, none of that is needed. ConvertBook gets an empty staging path, and FormDestroy keeps only stagingRemover_.Finish(), so old leftovers from killed runs are still cleared. The temporary-folder creation code in the staging folder goes away. Its marker stays, so a later run can still recognise and remove a temporary folder an earlier version left.

Several tests depend on staging and have to change. The settings test that checks an unwritable ini is reported "after the content folder is gone" no longer sets OebpsDir or writes a staged page. It should only check that the error is shown at the end and that the folder standing in the ini's place survives. The conversion test that relied on dispatch counts should watch for the hidden unfinished book file instead. The page-document test about staged page writes goes. The window preview test for a truncated picture now expects the same "cut short" error that the book gives.